Closing a JACK client can break our port watching and MIDI input. libjack cancels its own threads when a client closes, and our callbacks can be cut off partway. A port-notification handler can stop while it holds the link's mutex or halfway through updating the port table. The MIDI input process callback can be stopped mid-cycle with its in-process count still raised. Because that callback is declared noexcept, the unwind from the cancellation may abort the program. Whatever work a callback has started should finish before the thread goes away, so that closing a client is always clean.

Today `OnPortRegistration`, `OnPortRename` and `OnClientRegistration` run on JACK's notification thread. Each casts `arg` to a `ClientLink`, takes `link->mutex`, checks that `watch` is still set and then changes the watch's `table_`. `JackMidiIn::Process` raises `in_process_`, walks the port's MIDI events through `splitter_` into `deliver_`, and lowers the count again. None of this allows for libjack cancelling the thread when a client closes. If the cancel lands inside one of these bodies, the mutex can stay locked and the table can be left half-edited. In the process callback `in_process_` can stay raised, and `Close` probably waits on that count. Cancellation on Linux unwinds the stack, so the unwind passing through the noexcept `Process` most likely ends in `std::terminate`.

One fix would be cleanup handlers that release the mutex on cancel. That frees the lock but still leaves the table or the counter half-changed, and it has to be done again in every callback. I would rather each piece of handling be uncuttable. A small helper, used from every JACK entry point, will hold off cancellation while a lambda runs and put the previous setting back afterwards. Any pending cancel then takes effect only after our work is done. I am not sure exactly which pthread cancel state or type the helper should use. I need to check how libjack sets up its threads before I decide.

To keep the lambdas short, I am moving the notification bodies into `ClientLink` member functions: `PortRegistered`, `PortRenamed` and `ClientRegistered`. Each static callback then only wraps one call. The bodies keep their behaviour: same lock, same nullptr checks, and the same `Remove`, `Rename` and `RemoveClient` calls. They use the members directly instead of going through `link->`. For the MIDI input I am splitting `Process` in the same way. A noexcept `TakeCycle` holds the cycle. `Process` loses its noexcept so the unwind can pass through it after the deferred section ends, and it still returns 0. The header needs the new declarations, plus a comment saying why `Process` must not be noexcept. The comment above the notification handlers should also say that the handling is never cut.

Edge cases: a cancel requested while `jack_port_by_id` or the table code is running. A cancel that arrives before the lock is taken, which still has to leave the mutex free. The early-return paths inside the lambdas, which must still restore the cancel setting. A cancel during the event loop in the process callback.

A test should open a client and churn ports so notifications keep arriving, then close the client in the middle of that. Afterwards the link's mutex should be lockable, the table should be consistent, and nothing should terminate. A second test should close a `JackMidiIn` while MIDI is flowing, then check that `Close` returns and that `in_process_` is back at zero.